The tests that run zefrant-cli each carry their own copy of the code that starts it and collects its status and output. The copies differ: most wait without checking for a timeout, and a crash can read as a clean exit. All of them should run the tool the same way, so a hang or crash is always reported as a failure.

In this file, `cli` starts ZEFRANT_CLI with QProcess, waits up to 60000 ms without checking whether the wait succeeded, and returns `exitCode()` with stdout and stderr in a local `CliRun`. If the tool hangs or dies by a signal, `exitCode()` can still be 0, so a test can pass on a broken run. One sibling test already handles this by killing on timeout and returning -1 when the exit is not normal. The other files repeat the weaker form, and some set an environment first. I want that careful behaviour in one shared place, `zf::test::runCliProcess` in `clirun.h`, which takes the arguments, a timeout, and an optional environment.

I keep each file's small wrapper, with `CliRun` as an alias where the file had its own struct, so the call sites stay as they are. Each file keeps its own timeout: 60000 here, 120000 in most others. The files that set LC_ALL or `cliEnvironment()` pass that environment through. One file's `CliRun` had no `out` member, and it now gets the full struct. I still need to check whether this file uses QProcess anywhere else before I drop the include. A test of the helper should show that a crash or timeout gives a non-zero status, never a leftover 0.